A handful of spots in the tab set source, its geometry header and the tab layout tests do not match the project's formatting style. Some statements run past the configured line length. Others are wrapped early although they would fit on one line, and one trailing comment is padded out of alignment. A formatting check on these files therefore reports differences, which makes it harder to see real changes in review. The code should be reflowed so the formatter leaves these files unchanged, with no change in behaviour.

All the problems are whitespace and line breaks. In the tab set source, the `imageSize` assignment in `setImages` and the bottom case of `imageRect` are each one line that is too long. The `OnTabImageMouseDown` condition in `mousePressEvent` and the `onImage` initialiser in `mouseMoveEvent` break at points the formatter would not choose. The `grabShortcut` call in `refreshShortcuts` is aligned under an open parenthesis so deeply that it overflows. Running the project's formatter over the file should give exactly the layout it expects, so I will take its output as it comes rather than wrap lines by hand. Hand wrapping would drift from the tool again.

Nothing in the logic should move. The conditions still chain the same `&&` terms in the same order, so short-circuiting stays the same. In particular, `imageIndexOf(tab, false) >= 0` is still tested before `imageRect` is computed. The return in the `eipBottom` case still builds the same point and size. The shortcut call still builds `QKeyCombination(Qt::AltModifier, ...)` from the upper-cased letter. I will read each reflowed expression once to confirm that no parentheses moved.

The same formatting pass probably applies to the related files. In the geometry header, the extra spaces before the comment on `area` go; the neighbouring comments on `textWidths` and `visible` are a separate aligned group and stay as they are. In the layout tests, the `threeTabs` signature fits on one line. Several `QTest::newRow` chains need rewrapping, including the "right column" row, whose `QList<QRect>` initialiser the formatter splits inside its braces. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing tab layout tests must still pass with the same expected rectangles; the data rows only change their line breaks. A run of the formatter check over these files should then report no differences, and that is the thing to confirm.